When selection is turned on and the picture is shown in Fit mode, dragging a rubber band over the view should hand the parent window the part of the picture that the band covers. It should include the pixels at full image resolution and where they sit in the source. Without this, a host cannot let users pick a region of an image to work on.

The view can already show a picture scaled to fit its client area and tell the parent about presses and pans. What I need is for a completed rubber band to become a crop of the source image, sent to the parent as WM_IMAGE_CROPPED with a CropRecord. That record gives position, width, height, bit depth and a pixel pointer. The band is mapped through the Fit scale rather than taken in client units. The pixel pointer is probably only valid while the message is handled, so the test fixture's parent proc copies DibStride(width, bits) times height bytes right away. It also resets both records in SetUp.

The test has to pin down the coordinate conversions, which are easy to get wrong. With a 480 by 360 picture at twice the client size, a band from (10, 20) to (60, 80) should give columns 20 to 119 and top-down rows 40 to 159. That means a width of 100 and a height of 120. Because DIB rows run bottom-up, y is reported as 200, and the crop's last row is source row 40. Checking the opposite corner pixels catches both a flip and an off-by-one, but using DibStride cannot catch missing row padding here, since a 100-pixel 24-bit row is 300 bytes and needs none. The band runs its own loop once pressed, so I post the move and the release before calling Press.